Videos recorded in portrait on a phone come out lying on their side in the player. The file stores a landscape picture and asks, through its display matrix, to be turned when shown, and the player ignores that request. These pictures should be shown upright, turned by whatever the stream asks for, before any filters the user has set run on them. To keep this working, the player tests need to make such clips themselves: an MP4 whose video carries a quarter, half or three-quarter turn, with a marked corner so a test can tell which way the picture ended up.

The test clip writer only makes Matroska files. WriteClip passes "matroska" to avformat_alloc_output_context2 by name. PlayerClipPath builds its temporary name by adding the process id and ".mkv" to the full file name. Every picture is one flat grey, set by FillPicture from the stream's luma, and the video streams carry no side data at all. That is enough for the subtitle and multi-stream tests. It is not enough to check the new upright turn in the player's filter graph, where Configure now takes a rotation and places it between the buffer source and the user's VideoFilters.

Phones record this rotation as a display matrix in MP4, so the clip should be an MP4. I want the muxer to follow the file name instead of a fixed name, which means passing nullptr as the format and letting FFmpeg guess from the extension. The existing ".mkv" callers keep getting Matroska. The temporary name must keep that extension too. If I simply appended ".mp4", any later ".mkv" clip would be muxed as MP4, so I rebuild the name from the parent path, the stem, the pid, and the original extension. Each parallel process still writes its own copy and renames it into place.

A uniformly grey picture looks the same whichever way it is turned, so a test cannot see the rotation. I add a markLuma to TClipStreams, defaulting to -1 for "no mark". When it is 0 or more, FillPicture paints the top-left quarter of the luma plane in that grey: the left half of each row in the top half of the rows. After a 90-degree clockwise turn, that corner should appear at the top right, and the other angles move it to their own corners. The chroma planes stay at 128, so the mark is a pure brightness difference.

For the rotation itself, I attach AV_PKT_DATA_DISPLAYMATRIX side data to each video stream and fill it with av_display_rotation_set. This needs libavutil/display.h. I only do it when rotation is non-zero, so every existing clip is written exactly as before. If av_stream_new_side_data returns null, I throw instead of writing an unturned clip that would quietly make a test pass for the wrong reason. One thing to watch: av_display_rotation_set measures its angle counterclockwise, while the struct documents rotation as clockwise, the way phones record it. I need to check which sign the player's rotation reader expects and make sure the sign stored in the matrix gives "90 means shown turned a quarter to the right". I also need to check that the MP4 muxer actually keeps stream side data of this kind. av_stream_new_side_data is deprecated in newer FFmpeg in favour of codecpar coded side data, so that may need a look depending on the version we build against.

RotatedClipPath makes a short clip: five black frames with a white mark (luma 235) and the requested rotation, named after the angle so the different angles don't overwrite each other. The header comments should say the container now follows the extension and describe the new fields.

Tests should open these clips at 90, 180 and 270 degrees. They should check that the output size swaps width and height for the quarter turns, and that the bright corner lands where a clockwise turn puts it. They should also check that a clip without rotation still shows the mark at the top left, and that user VideoFilters see the picture after it has been turned, not before.